The turn enclosure tests need to keep working now that EncloseTurn may leave floating-point status flags set. A turn that is not enclosed computes on with NaNs and infinities. Restoring the flags inside the enclosure would cost too much, so that cost is not acceptable. Today one case's leftover flags can carry into the next case, or into the test's own checks. The tests should isolate each case so their results do not depend on what the enclosure before left behind.

EncloseTurn is documented to leave status flags set. When a turn is not enclosed it keeps computing with NaNs and infinities. Restoring the flags there would cost about a third of the enclosure, so every calculation clears them when it starts, and EncloseTurns restores them for its caller. The tests, though, call EncloseTurn directly in loops. Some of their checks probably run the extended calculations or look at the fault state. Flags left over from one iteration, or from the mode before, could leak into those checks and make them report faults the case itself did not cause. This is most likely in the test that asserts nothing faults or reports.

So I act like a calculation and call ClearFaults at the points that matter. In HoldsTheExtendedResultsAndNothingThatFaultsOrReports I clear at the top of each case and again right after EncloseTurn, before the comparisons. In OrdinaryTurnsAreEnclosedTightly I clear at the start of each iteration. In LeavesTheCommandsOwnPathsToIt I clear after the rows that are expected to fail and before the no-side toolface check. I leave EncloseTurn itself alone, because its speed is the point. The tests should still pin down that a case judged clean raises no fault of its own once the flags are cleared. If other tests call EncloseTurn bare and then check faults, they still need a look.